The text-entry and text-info dialogs each hand-build the same frame geometry: teal title bar and border, grey body, and bottom/right shadow. This invites drift when one copy is edited. Both dialogs should draw an identical frame from one shared definition, with no visual change.

Right now TextEntryDlg::restoreDeviceObjects and TextInfoDlg::restoreDeviceObjects each copy the rect into locals l, t, r, b. They fill a local array of kDialogFrameVertexCount vertices with four writeDialogStrip calls: the teal strip starting kDialogTitleBarHeight above the top, the grey body inset by one, and two kDialogShadowGrey strips along the bottom and right. Then they upload it with writeColourVertices at offset 0. The blocks are identical. I'll move that block into the shared dialog helpers next to writeDialogStrip and recolourDialogTitleBar. It takes the device, buffer and rect, and gets a declaration and comment in the header. Each dialog's restore then becomes one call.

A detail to watch: the right-hand shadow uses a hardcoded t - 23 rather than kDialogTitleBarHeight. I'll keep that literal exactly as it is so the output doesn't shift. TextInfoDlg still uses t, l, b, r afterwards to lay out textArea, so once those locals go away that call must read rect.top, rect.left and so on directly. The arithmetic stays the same. A test should check that both dialogs' frame buffers hold the same vertices as before, including the first four title-bar vertices that recolourDialogTitleBar later overwrites.